Reading the stylus orientation costs more than it should. Every time the device state is read, each rotation matrix the device reports is converted to a quaternion through a polar decomposition, even when the stylus has not turned and the matrix is identical to one converted moments earlier. In a high-rate servo loop that is repeated work on every tick. Identical transforms should reuse their earlier result, and the orientations reported must not change at all.

Today readRotation is a free function in an anonymous helper area. It fetches a 4x4 matrix with zvGetDoublev and calls zvuQuaternion::fromMatrix every time. According to the comment I am about to write, that conversion goes through a polar decomposition. In practice the device reports the same transform for as long as the stylus holds its orientation. Also, the current transform on one tick is the last transform on the next tick. So most conversions repeat work that was just done.

A free function cannot keep state per device, so I am making readRotation a private member of HapticDevice. It gets a two-entry cache: a Rotation struct holding the raw 16 doubles, the quaternion and a valid flag, plus a nextRotation_ index that alternates between the entries. Two entries are enough to cover both the current and the last reads. I compare the matrices bit for bit with memcmp, not with a tolerance. That way a hit returns exactly what fromMatrix would have produced, so behavior cannot drift. The cost is that -0.0 versus 0.0, or NaN payloads, count as misses and are simply recomputed, which is harmless. The cache starts with both entries invalid, so the first reads always convert. This needs <cstring>, and the header needs the declaration and the new members.

Tests should check several things. Repeated identical matrices must return the same quaternion as a fresh conversion. Alternating between two matrices must hit both entries. A third distinct matrix must evict the older entry rather than returning a stale result. Any change in any element of the matrix must produce a new conversion.